The log info printout writes text taken from the files verbatim. That covers the site name, the log description, the channel device names, the site file path and the load error message. Any of these can hold control characters or other unprintable bytes, and those garble the terminal or the report. Output from this report should show such text in a printable form.

Separately, when a site file exists but can't be opened, the report says only "site file missing or incomplete". That hides the real cause. The report should say why the site file couldn't be read.

Today PrintSite, PrintHeader and PrintChannels copy NameText() and Description() straight into std::string and pass them to fprintf with %s. The site path and opened.error go out the same way. None of these strings is checked. The names and description are fixed-width fields read from the site and log files, so they can carry anything. The path comes from the caller. opened.error can be whatever TLog::LoadError() produced, and it can also carry a system reason string. The printed report therefore inherits whatever bytes are in the input.

I'm routing each of these through PrintableText, the same helper the device and unit Print methods now use. Cleaning text at the point of printing keeps the model fields exact, so round-tripping and conversion still see the original bytes. Cleaning at load time would lose that. NameText() stays a string_view, and the cleaned copy lives in a local std::string. Because of that the c_str() pointers stay valid for the fprintf call.

The loader now fills opened.siteError when a site file exists but fails to open. That state comes from OpenInputFile, which reports the file as not missing. When siteError is set it replaces the generic "(site file missing or incomplete)" text, and I wrap it in parentheses the same way. state therefore becomes a std::string instead of a const char*. Since siteError embeds the path, state also goes through PrintableText. When siteLoaded is true and siteError is empty, the line keeps its current form.

Tests should feed a site or log whose name or description holds a control byte and check that the printed line contains no raw control characters. They should also point at an unreadable site file that exists and check that its reason shows in the Site line instead of the generic text. Finally, a clean site should still print exactly as before. The exact escaping form depends on PrintableText and needs a look before pinning expected output.